Opening a folder's path as if it were a file currently succeeds on a POSIX host, because fopen there accepts a directory for reading. The platform layer should refuse it, failing with a null handle and a permission-style error. Callers can then treat a folder name as "not a file" consistently.

PlatformFopen reduces the mode to its "rwa+" characters, remembering whether 'b' was present. It maps the project path through HostPath and hands the result straight to std::fopen. For text mode it wraps the result with fopencookie. On a POSIX host, fopen with "r" on a directory typically returns a valid FILE*. So a caller asking for "folder" gets a handle that only fails later, on read. The project's semantics want the open itself to fail.

I'll compute the host path once and stat it before opening. If it exists and S_ISDIR is true, I set errno to EACCES and return nullptr, so the binary and text paths both reject it before the cookie wrapper is involved. I'll reuse the same host string for the fopen call. Checking after fopen instead would mean closing the handle and still risks write-mode quirks.

A missing path makes stat fail, so that case falls through to fopen's normal error. The test creates "folder" and opens "FOLDER" in "rb", so case-insensitive mapping in HostPath probably matters here. The test expects nullptr. The missing-file and armed-fault expectations must stay unchanged.